The members dialog keeps its own private helpers for pushing model values into line edits and checkboxes without firing change signals. Other dialogs probably need the same quiet-update behaviour, and copying these small helpers into every dialog invites drift: one copy might skip the "only set if different" check or forget to block signals. The goal is a single shared way to set a line edit's text or a checkbox's state silently. The members dialog should use it and behave exactly as it does today, with no extra signals and no cursor jumps in the search field.

Right now the anonymous namespace in this file defines two helpers, ZetTekst and ZetVinkje. ZetTekst converts the std::string with NaarQString. It only calls setText when the text actually differs, and it does so under a QSignalBlocker. That check matters for the search field zoek_: rewriting identical text while the user types would reset the cursor and could feed edits back into the model. ZetVinkje blocks signals and then calls setChecked. CLedenDlg::Toon uses both helpers to mirror the model: the search text, the active-only filter, and all the detail fields from CDetail.

I want these helpers in a shared GUI header so other dialogs can reuse them. I'll include "gui/velden.h" and call ZetVeldTekst and ZetVinkje from there. I'm renaming the text helper because a bare ZetTekst is generic enough to collide with other names once it lives at shared scope. The checkbox helper keeps its name. I'll drop the local definitions entirely rather than keep them as wrappers. If I left a local ZetVinkje in the anonymous namespace next to the shared one, the unqualified calls in Toon would become ambiguous or quietly bind to the wrong overload.

The shared ZetVeldTekst has to keep the compare-before-set behaviour, not just block signals, or typing in zoek_ gets worse. After this, the QSignalBlocker include and possibly the QLineEdit include in this file may no longer be needed here; that still needs a look. Other dialogs with similar local copies are worth checking and moving over later. A test should confirm two things: a line edit whose text already equals the model value keeps its cursor position and emits no textChanged, and setting a checkbox emits no toggled signal.